A tolerance analysis run on a project that cannot be computed (for example, a driver with an invalid mounting type) should fail clearly. The user needs the failing stage's reason, such as the nominal-value error naming the chassis. Any earlier result should be cleared, not left stale.

The test I want exercises computeTolerance on a divider project whose first einbau entry has typ 99, a mounting kind that does not exist. The call should return ToleranceStatus::Failed. The error string should begin with the stage label "Nennwerte: " followed by the underlying message, "Fehler: Chassis 1…". That way the user can see which stage broke and why, without a generic message. I probably need to make computeTolerance run the nominal computation first, check its outcome, and prefix its error with the stage name before returning.

The result object should also be reset at the start of the run, so a prefilled trials count of 17 ends up as 0 and onAxis.nominal is empty after the failure. Otherwise a caller could show stale numbers from an earlier run. I need to check whether later stages (the trials themselves) can fail too and whether they should use the same prefix scheme. The test pins the prefix with rfind at position 0, the status, and the cleared fields.